On the FM start screen, the «Дальше» button stays disabled until the required-reading information is opened. Screen-reader users never learn this. Tab skips the disabled button, and nothing is spoken when it becomes available. The reader should explain what unlocks «Дальше» and say when it opens.

Right now FrmНачЧМ builds cmdДальше_ disabled, and CmdИнф_Click just shows the required reading and enables the button without a word. A sighted user sees it light up. A screen-reader user tabbing through hears the information button and «Выход», because Tab passes the disabled button by. So they are left wondering how to go on. The fix has to come through the one control they do reach. I give the information button an accessible description saying that reading it opens «Дальше». I also put a description on the disabled button itself, for readers that browse by review rather than Tab.

Once reading finishes, I announce "Кнопка «Дальше» открыта." I do this only when the button was still disabled, so opening the information a second time stays quiet. Then I clear the button's now-stale description. I use the shared announce helper rather than moving focus to «Дальше», so the focus stays where the user left it. A test should check that the announcement happens only on the first click, and that the description is empty after enabling.